The benchmark and fuzz sources do not match the project's formatting conventions. Their includes are out of alphabetical order, continuation lines are aligned under the opening parenthesis where the rest of the code uses a fixed indent, the namespace-closing comments have one space before them instead of two, and an empty function body is written with no space inside the braces. This makes diffs noisy and style checks inconsistent. Wanted: these files formatted the same way as everything else, with no change in behaviour.

The import benchmark measures time and peak memory per size, running each size in its own process. It has a few style deviations. The include of declaration/LineLoad.h sits between app/Collaborators.h and app/Retenciones.h, which breaks alphabetical order. NoBeep::beep is written as an empty `{}` with no space inside. The namespace closing comment has only one space before `//`. The wrapped arguments to std::fprintf and std::printf are aligned under the opening parenthesis instead of using a plain continuation indent. The memory benchmark and the fuzz harness have the same patterns, and the fuzz harness also writes each switch case on one line.

I want the formatter's current rules applied, not hand edits. The changes should be sorted includes, a continuation indent instead of alignment, two spaces before trailing comments, a space inside empty braces, no space before brace initialisers, and case bodies on their own lines. Tidying only this file would leave the others inconsistent, so the memory benchmark and the fuzz harness get the same pass. One side effect is that the formatter breaks the 32-entry Windows-1252 table in the fuzz harness into one value per line. That layout is acceptable as long as every value and its order stay the same.

Nothing here should change behaviour. The printf format strings and their arguments must stay identical, including the 198.0 bytes-per-record figure and the run count. The only thing to check is that everything still builds and that the benchmark output columns still line up with the header. A formatting check in CI would keep the files from drifting again.